The benchmark suite measures VerifyData against a CA's CRL of 0, 1,000, 10,000 and 100,000 revoked serials, but only paired with a raw CMS_verify call in the same run. On a large CRL the raw call's work leaves the caches cold for the engine's next call. Because of that, the figures cannot show what the CRL's size alone costs the engine's verification. I want a measurement of VerifyData by itself at the same CRL sizes and 1 KiB of data. That would make any growth with the CRL the engine's own and let us trust the numbers when tuning it.

Today BM_Cx_VerifyData_Crl runs VerifyData and CMS_verify together against the CRL fixture for each size in CrlSizes, at 1 KiB. That is fine for comparing the two calls. It is poor for judging how the engine itself scales with the CRL. With 100,000 revoked serials, the raw call walks a lot of memory between the engine's calls, so the engine's time probably includes cache misses it did not cause. I want a second benchmark that calls only the engine, so its curve over the CRL sizes is its own.

I'll add BM_Cx_VerifyData_CrlAlone next to the paired one. It uses the same CX_NEED_CRL_FIXTURE, the 1 KiB Data buffer and a signature made once by EngineSignature before the loop, with a char16_t uid buffer of 51. Inside the loop I time only f.Verify, using cxbench::ThreadSeconds before and after, and feed that to state.SetIterationTime. This is the thread's CPU time, so scheduling noise stays out. Setting iteration time manually means the registration or the helper has to select manual time. I still need to check that CrlSizes, or whatever it applies, sets UseManualTime, as it presumably does for the paired benchmark. If it does not, the reported times ignore the values I set. The benchmark sets bytes processed per iteration as the others do. A nonzero return from Verify ends the run with SkipWithError("VerifyData failed"), so a broken fixture cannot quietly report fast failures.

The benchmark is registered with the same CrlSizes, right after the paired one, so the two read side by side. The file's header comment lists what is measured. I'll extend the CRL item to name the new benchmark and say it gives VerifyData's time against the CRL's size.

Nothing else in the harness needs changing. The CRL folder is still made once in this process by the shared fixture. What matters to check afterwards is that the time at CRL size 0 is close to the engine's share of the paired benchmark, and that the larger sizes show how the engine's time moves with the CRL alone. The engine-side caching of decoded signers that lands alongside this should show up here without the raw call's noise.